When a packet handler disconnects the serial link while a received chunk is still being decoded, the remaining frames in that chunk should not be delivered to the handler. Partial decoder state from that chunk also must not carry into the next connection.

In readAvailable, the raw chunk goes to onBytesReceived and then, if chunkAbandoned_ is not set, to decoder_.processReceivedBytes. A disconnect that happens from inside a packet callback is probably what sets chunkAbandoned_ while readingChunk_ is true. By then the decoder is already mid-chunk, so it keeps going through the rest of the bytes. Any later frame in that chunk can still reach onPacketReceived after the link is down. Whatever the decoder buffers, such as half a frame, survives into the next connect. After processing, both flags are simply reset, so nothing discards that state.

I will clear the decoder when the chunk was abandoned, just before resetting readingChunk_ and chunkAbandoned_. Then nothing from that chunk leaks into the next connection. Clearing in disconnect itself would pull the decoder's state out from under it while it is still running. Routing of the later frames probably also needs a connection check on the packet path, and I still need to look at that. The test writes two complete frames in one write and disconnects from the first callback. After the link drops and settles, exactly the first packet must have been received.